The view ignores the host's ui:scaleFactor, so on a HiDPI screen it opens at its default size and looks tiny. A host that passes a factor of 2 should get a view, and a resize request, of twice the default size. A factor no real screen has should leave the default. The goniometer should also scale to the signal's level: it widens at once when the signal gets louder, and narrows only gradually after the signal has stayed quiet for a while. The view tests have to keep pace with the reworked plots, meters and control table, taking positions and colours from the same sources the view draws with.

The view host test instantiates the UI in our own window and passes it parent, touch, resize and, optionally, urid:map. It does not pass an options feature, so it cannot tell the view about a scale factor. I want open() to take an optional options array. When one is given, it goes in the feature list right after resize, and map (or the null terminator, when withMap is false) moves one slot along. When there are no options, the list stays as it is now. That keeps the existing no-map test working, because a null in the map slot still ends the list.

The new scale test builds a two-entry option list: ui:scaleFactor as an atom Float, then the zeroed terminator. With 2, I expect the last requested size to be 1720 by 1040. I also expect the X window itself to have that size, because what the host is told and what is drawn could disagree. After close() and reopening with 40, I expect 860 by 520. A factor that large is something the view should refuse rather than honour with a huge window.

The tests now refer to controls through Parameters rather than ViewControls. The view code is moving to the shared parameter table, so the test should use the same indices the view uses. Otherwise two tables could drift apart without any test noticing.

The meter test currently takes band positions from layout.bandX, widthY and correlationY, and the colours INPUT, OUTPUT and PANEL from Palette. The plots are becoming band plots with their own frequency and value scales. So I will ask the layout for the width plot and the correlation plot, and place each band at the x for its third-octave centre frequency. The expected colours become the pixels of the palette's shown output and input colours. The panel is no longer the right background for the thin input curve, so I read the plot's ground from the screenshot instead. I take it low in the width plot, at -45 dB near band 1, where nothing is drawn. I move the input curve to -25 dB so it sits between grid lines in the new grid. The "nothing 4 dB away" check needs care, because the connecting line from the band to the left can pass through that point. If the previous band is wider, I check 4 dB below instead of above. The overall meters become bars that start at 0. Checking one fixed point on a track is weak, so I check both sides of each end: input lit at 0.85 but not at 0.95, output lit at 0.35 but not at 0.45. The band 3 fade-in check at the end uses the same plot scales.

The goniometer span gets a direct unit test on the meter state, without the display. I feed one point whose peak is set through goniometer[1], with a nonzero rate and frame count so accept() takes it.

That test pins the following steps:
- At 0.2 the span starts at 1 and is still 1 after 1.9 seconds.
- Another 0.2 seconds halves it to 0.5.
- A further 2.1 seconds brings it to 0.25.
- Five more seconds leave it at 0.25, because 0.2 does not fit in half of that.
- A louder 0.9 snaps it back to 1 at once.
- A 0.6 moment inside the wait restarts it, so after 1.5 plus 0.1 plus 1.5 seconds the span is still 1.

This makes the timing and the half-span rule explicit, rather than depending on screenshots.